When the debugger compiles a program, the run compiler gives it nothing to work with. Units are parsed the normal way, so no per-unit debug data is recorded, and the first syntax error ends the compilation. The debugger needs every unit of the run, including included ones, compiled with its debug data. Syntax errors should become bookmarks the user can inspect instead of stopping the whole load.

Today `RunCompiler::LoadUnit` resolves the unit, pushes it on `unitStack_` and then always parses with a plain `front::TtsParser`. It attaches an `OnNode` hook and a `front::LocatedErrors` that either throws on the first error or appends to `collectedErrors_`. The result is cached in `units_` when the unit is shared. No debug data comes out of this. I want a second mode where the compiler holds a `debugger::DebugProgram`, given through a new constructor, and each unit goes through `debugger::TVeDebugCompiler::Parse` with its own `TVeDebugData` pushed onto `debugProgram_->Units`. I won't bolt debug recording onto the existing parser hooks. The debug compiler already owns the rule that syntax errors become bookmarks, and duplicating that inside `LocatedErrors` would split the logic.

The debug branch goes after the `PopOnExit` guard, so the unit stack and include-cycle handling stay as they are. It also still fills `units_` for shared units. Includes must come back through `LoadUnit`, via a `front::FileLoader` lambda capturing `this`, so nested units get their own debug data in load order. `collectedErrors_` needs a default initializer now that the debug constructor skips it. A test should compile a main file with an include and a syntax error. It should check that both units appear in `Units` with the right names and file indices, and that the error does not throw.